A boring cycle (G76 or G87) that follows a G83 and G80 still shifts the bar by the G83's peck depth Q, which scores the bore. It also always restarts the spindle clockwise, even after M04. A boring cycle should shift only by its own Q and restart the spindle the way it was turning.

Right now the expander only records whether a cycle has seen a Q (FCycleHasQ). It takes the value from the block record, and that record carries an old Q forward. G80 clears the flags but not the value, so a later G76 without Q inherits 3 mm from the G83. I will keep the cycle's own Q in FCycleQ. KeepCycleWords sets it and G80 resets it to 0, as ClearPending does. The peck refusal in RefusesBlock should then test the block's Q, or else the kept one, not the raw record.

For the spindle, I need to remember the last M03 or M04 in FSpindleMCode, through KeepSpindleDirection, for every block that passes. M05 and M19 must leave it alone, and the default is 3. I won't change what "SPINDLE CW" means, because other cycle sections rely on it. Instead I'll add a "SPINDLE RESTART" step kind, and the boring sections probably need to switch to it. Tests should pin down G76 and G87 after G83 with and without their own Q, and after M03 and M04, with the G87 shift going the other way.